Today the program brings in Qt Print Support as soon as it starts, even though most runs never print anything. The header comment claims the library is reached only when something is printed, but the desktop's print dialog and the printer graphics both use it directly. The wanted outcome is that the main window comes up without the printing library loaded, and that it loads the first time the user prints. This keeps startup lean.

Right now PrinterGraphics owns a std::unique_ptr<QPrinter>. Its Begin sets full-page mode, portrait orientation and a resolution of 72, then begins the QPainter on the printer. Finish ends the painter and checks printerState for an error. Fail names the printer, or the output file when the printer name is empty. NextPage and LayoutDevice also go straight to the printer. QtDesktop::ChoosePrinter builds a QPrintDialog inline. All of this is direct use of Print Support, so it gets linked into the main program. Keeping the calls in Printing.cpp alone does not defer anything. I plan to move every Print Support call behind a separately built module that PrintSupport() dlopens on first use. That module hands out a PrintJob, which owns the QPrinter and provides Begin, End, NewPage, Name, Device and Printer. It also has its own ChoosePrinter for the dialog.

In the header, PrinterGraphics now takes a unique_ptr<PrintJob>, forward-declared, so the header never pulls in the module. Printer() can no longer be inline because PrintJob is incomplete there, so it moves to the .cpp file. The header comment must say how loading really happens. The null check in the constructor stays, with the message now about a print job. The 72-point, portrait setup has to live inside PrintJob::Begin, so the existing resolution assertion still holds. Tests should check three things: the module is not loaded after the main window appears, it loads on the first PrintSupport() call and returns the same instance each time, and PrinterGraphics still counts pages when printing to a PDF.